Two things go wrong when producing reports. Print, Print preview and Save as PDF run even when a box in the editor holds a value that the box's own check refuses, such as an IP address with a part above 255. The user gets a report of invalid data and is never told. Opening another configuration also replaces unsaved work without asking whether to save it. Every report entry should stop before any dialog or file appears, show the box's message and put the cursor in that box. Opening a file over unsaved changes should ask the save question first.

Today `ReportCommands` already accepts an input check through `setInputCheck`, and the report tests prove it is honoured. They do this by injecting a lambda that returns false. That only shows the report code respects whatever check it is given. Nothing in `ProgramWindows` gives it the editor's real check, so in the running program the three report entries go straight to their dialogs whatever the boxes contain. The fix belongs in `ProgramWindows`: wire the report check to `editor_->checkAllInputs()`, next to the other cross-command hooks it sets up. I don't want a second check path inside `ReportCommands`.

With that wiring in place, the stubbed test no longer describes the program. I replace it with one that uses a real control. I show the editor and turn on `cbGPRSActive`, probably so the DNS field is actually checked. Then I put "1  .2  .3  .256" into `medtGPRSDNS2` and try each of `mnuFilePrint`, `mnuFilePrintPreview` and `mnuFileSaveAsPdf` in turn. Before each attempt I clear the shown prompts and set the page control back to index 0. That way every attempt has to move focus to the offending box on its own, not just find it already focused from the previous attempt. For each entry the test pins exactly one prompt, message 15106 formatted with the bad value, and focus on `medtGPRSDNS2`. Across all three, no print dialog, no preview, no file dialog and no PDF on disk. Putting the original value back must let the preview open, so the check does not block permanently.

The save question on open changes the other tests in this file. When a configuration is opened while the editor counts as changed, the user now gets message 20200. The report tests that open a file therefore queue a No answer before `mnuFileOpenClick`, both in the scripted "opened" step and in the test where the PDF name follows `Kunde.Orvo`. The end of the scripted test no longer expects an empty prompt list. It expects exactly one prompt, the save question.

The fixture now starts from `loadDefaultConfiguration()` rather than `mnuFileNewClick()`. The reason is probably that going through the menu entry could itself ask or leave a different state once these questions exist. The import test fixture changes the same way. I still need to check that the two starts leave the same buffer state.

Alongside this, the ZIB import gets the same save question before replacing the configuration. After naming the configuration after the ZIB file, it tells `FileCommands` through `guardExistingFileName`, so that Save does not silently overwrite an existing file of that name. Those are covered in the import tests. Here I only need the report flow to stay consistent with them.